When several workers share one queue, the terminal shows a single action line that every worker overwrites, so only whichever worker spoke last is visible. Progress and the time estimate move only when a whole archive finishes, so one large archive leaves the display frozen for a long time and the estimate swings wildly. Each worker's current action should appear on its own line and be cleared when that worker ends. Progress and the remaining-time estimate should follow the content the workers have actually processed, summed over all of them. Result rows must still appear in queue order.

Today `OrderedObserver` is itself a `WorkerObserver`, and every worker reports to the same instance. `SetActionLine` forwards straight to the target's single action line, so concurrent workers overwrite each other. `ShowStatistics`, `StepProgress` and `ResetProgress` are swallowed. All of the counting happens in `ArchiveFinished`: it bumps `done`, adds `bytesBefore` to `processedBytes`, updates the saved total, and computes `secondsLeft` from elapsed time divided by processed bytes times the bytes left against `totalBytes_`. It then releases ready rows, steps the progress once and shows the statistics. Progress therefore moves in whole-archive jumps, and anything a worker knows about its progress inside an archive is thrown away.

The observer needs to know which worker a notification comes from. One shared object can't tell that, so I'll give each worker its own `SlotObserver`, reached through `Slot(slot)`. Each slot object holds a reference back to the owner and takes the owner's mutex. A slot's `SetActionLine` goes to the target's `SetSlotAction(slot, text)`. `ResetProgress`, which means that worker has ended, clears its line with an empty string. The slots live in a `std::deque` because each worker holds a reference to its `SlotObserver`; `emplace_back` on a deque never relocates existing elements, which a vector would need to do. For the same per-slot reason, the target becomes a `TerminalObserver` instead of a plain `WorkerObserver`. The constructor tells it the slot count and shows the initial statistics.

Progress now comes from the workers. Each worker reports `workDone` through `ShowStatistics` at its progress interval, and I'll keep the latest figure per slot in `slotWork_`. I store each slot's value rather than adding the values up as they arrive, because a worker's `workDone` is probably cumulative over its own run. Summing the stored values in `ShowValues` avoids double counting. The sum is clamped to `workTotal`, since work estimates can overshoot and the display should never pass 100%. The remaining time comes from `EstimateSecondsLeft(workDone, workTotal, elapsed)`, which replaces the inline byte formula. `totalBytes_` goes away, and the constructor's byte total becomes the total work. `ArchiveFinished` still handles `done`, `processedBytes`, the saved bytes and `SendReady`. It then calls `ShowValues` too, so the archive count updates immediately without waiting for the next worker report.

Ordering and locking need care. Every entry point holds `owner_.mutex_` before touching `held_`, `slotWork_` or `values_`. `ShowValues` assumes that lock is already held and must not take it again. The worker side gets its own notify mutex, but the owner lock is what serialises the slots. `Flush` and `SavedBytes` stay on the owner. Callers that constructed the observer with a byte total and passed it to workers directly now have to pass a slot count and hand `Slot(i)` to each worker. Those callers still need checking, as does every `TerminalObserver` implementation, for `SetSlotCount` and `SetSlotAction`.

Tests should cover the following. Statistics from two slots are summed, never exceed the total, and never drop when one slot reports again. Each slot's action goes to its own line, and `ResetProgress` blanks only that line. Rows released by an out-of-order finish still wait for earlier indices. The initial statistics are shown at construction with zero work done.